A terrain map's material entries hold texture and effect pointers that the engine follows when it draws the terrain. A damaged level where one of those pointers was never fixed up should be refused, with the record and field named, before anything follows it. The damaged-file test should also cover a terrain map.

CRendMap::RequireFixedPointers already refuses unfixed pointers in things like ppDecalHashTable, and CheckLists checks that the material sets and decal material sets stay inside the file. But nothing checks the pTexture and Effect fields inside each Material. A file where one "OFFS" entry was moved off one of those fields would still load, and drawing the terrain would then treat the place word as an address. I'm adding a helper that walks a material list and calls CZelFile::RequireFixedPointer on both fields, naming each one like "Map.pMaterialList[3].pTexture". I call it from CheckLists right after the bounds checks, using 16 entries per set, so the count is already known to stay inside the file. A null list is skipped.

The damaged-file test builds one level that holds every pointer-bearing record and moves each "OFFS" entry in turn. Its fixture probably needs a terrain map with at least one material set, and maybe a decal set, so that these fields are tried. The comment listing the record kinds should also mention the terrain map.